When a second start of KelvoMonitor finds a copy already holding the folder but cannot reach it, it exits with success as though the command had been delivered, so the user's request is silently lost. Such a start should report the failure and exit with an error. Also, once the running copy has begun closing, a new start should be able to take over the folder straight away instead of being shut out.

Today `claim` returns a bool. False means "another copy holds the folder", and the start then quits. Two different outcomes share that false: the command was written to the running copy's socket, or the connection failed and we only logged "does not answer". The result of `waitForBytesWritten` is ignored as well. I am replacing the bool with a three-valued result: Held, HandedOver and NotReached. HandedOver applies only when the socket connected and the write finished, meaning the wait succeeded or nothing is left in `bytesToWrite`. A connected socket whose write never finishes falls through to the same warning and NotReached. A lock error other than LockFailedError still counts as Held, so an unwritable folder does not stop the program.

Separately, the running copy keeps its lock and server until the process ends, and it may wait on the member's windows after the close sequence. I am adding `release()`, which deletes the server and unlocks, so main can connect it to the window's closed signal. main has to switch on the new result, print to stderr and return 1 for NotReached. The test should pin down HandedOver, NotReached once the channel file is removed (with the warning expected), and Held for a fresh start after `release`.